The index-use test only checks the search dialog lightly. It filters once on an asset key and once on a cost centre, against the small demo catalogues. It cannot tell whether a search by description, or one that finds nothing, reads the whole table, and the demo data is too small for that to show. I want the test to grow the asset and cost-centre catalogues large, drive the dialog through every kind of search, and fail when any statement it sends reads more than a bounded part of a catalogue. That guards the search speed users feel on real data.

Today the test drives the commands on the demo database, captures every statement the connection sends, and runs EXPLAIN on each. `wholeReads` flags an SQLite "SCAN t" that has no index, and on PostgreSQL, with sequential scans off, a "Seq Scan on t" or a hashed subplan. The search dialog gets one filter on the created asset's key and one on "000120". On a catalogue that small a plan can look fine, and a description search is never run at all. Now that the dialog builds its statements through `SearchQuery`, and probably uses full-text matching and first-rows limits, those statements need checking both by plan and by how much they actually read.

So I'll add `growCatalogues`. It inserts 20,000 assets and 20,000 cost centres with keys past the demo's. It uses a recursive CTE on SQLite and generate_series on PostgreSQL, then runs ANALYZE. One word goes in every fortieth row, another in every fourth, and a third in the rest. That gives a rare word, a common one and a dominant one, so each way a search can go gets exercised. The filters cover the exact key, each asset description word, "auditor", "ventas" and "a" for cost centres, and "xw" on assets and "zqxj" on both, which should find nothing. For each filter I check that errorText is empty and that rows appear exactly when expected.

Plans alone don't bound the rows read, so `rowsRead` runs each captured search statement. On PostgreSQL I use EXPLAIN (ANALYZE, TIMING OFF) and sum rows×loops for the nodes on growing tables. On SQLite I take the raw sqlite3 handle from the Qt driver and prepare the statement after `connection.translate`. I step it to the end and read SQLITE_STMTSTATUS_FULLSCAN_STEP, which counts scan steps but not index ranges or key lookups. The limit is twice `SearchQuery::FirstRows`, so I reference that constant rather than hard-code a number. A result of -1 means the statement couldn't be run, and that fails too. This means linking sqlite3 and including QSqlDriver, and the build file probably needs a look.

`wholeReads` has to stop raising false alarms. A full-text MATCH shows as "SCAN t VIRTUAL TABLE INDEX n:M", so the regex excludes that form. A scan over a subquery's or CTE's rows names something that is not a table, so I pass the connection in and require `tableExists` on the captured name. The signature changes from a bool to the connection, and the one call site changes with it.

One ordering matters here. The row-count check must run before `SET enable_seqscan = off`, because that setting would distort the PostgreSQL ANALYZE numbers. The grown catalogues also stay in place for the later EXPLAIN pass, and that is fine: it makes the plans more realistic.

What the test pins down is this. Every search statement reads at most twice FirstRows rows from the growing tables, however large the catalogue, and none of them has a whole-table read in its plan. Each search either finds rows or finds none as expected, with no error.